Several test files each carry their own copy of the same small helpers: writing a file, reading one back, listing a folder's names, and making patterned bytes. Some tests also have their own environment-variable and modification-time helpers. The copies have already drifted apart in names and signatures. The test suite should share one set of these helpers, so that a fix or change is made in one place and every test gets it.

In this file, patternBytes builds bytes from a seeded linear congruential step and keeps the top byte of each state. writeFile and readFile go through binary streams, and namesIn collects the filenames of a folder into a set. The file copy tests hold the same four functions, which are identical apart from a comment, plus a mktime/utimensat helper. The zip and session tests repeat readFile, writeFile and namesIn, and one of them names its copy listFolder and takes strings instead of paths. I am moving all of them into a shared testing_support header. In each file I bring the names in with using-declarations, so the test bodies change only where listFolder, setModificationTime or the environment handling is replaced.

I have to keep the bytes the same, because a changed pattern or seed mix would quietly change what the tests cover. The shared readFile and writeFile must take fs::path, which still accepts the string callers. Once the local copies are gone, fstream and sstream are no longer needed here. std::set is still used by the remaining code, so I keep it. The build has to add the support sources to the test targets. The shared setModificationTime should return a bool instead of asserting, so callers can wrap it in ASSERT_TRUE. A test run should show unchanged results across all files.